The battle draw code changes game state. The function that draws dying enemies also moves their burst timers and copy offsets, plays the burst sound and marks them gone. So a frame that is drawn twice, or not drawn at all, changes what happens in the game, and the burst cannot be tested or stepped without rendering. Drawing should only read state, and the burst should move on in a separate step that runs once per frame. This file also has two copies of the number-drawing code, and the screen size is written into it more than once.

Right now `draw_enemy_bursts` goes through every member in the `ENEMY_DYING` state and does everything at once. It reads `burst_t` and sets `burst_copies`. On even counts below `BURST_COPIES` it plays `SE_BURST`. It adds `3.3 * burst_t + 3.3` to each of the first `burst_copies` offsets and draws the pairs of copies. Then it adds one to `burst_t` and sets `ENEMY_GONE` once `burst_t` reaches 60. Because the animation lives inside a render call, its speed and its sounds depend on how often we draw.

I want to split this into a step function and a draw function. The step function does the timer, the sound, the offset increments and the state change, and it belongs with the other enemy logic such as `enemy_fall`. The draw function only reads members and draws. The two must agree on which members are visible this frame. One option is to have the draw function check `ENEMY_DYING` again, but that gives the wrong answer on the last frame. There the step has already set `ENEMY_GONE`, while the old code still drew that frame because it drew before the state changed. The first frame has a similar issue: the old code advanced the timer at n == 0 but drew nothing. So the step returns a small per-member record of which members are shown. The draw function takes that record and uses `burst_copies` and `burst_offset` exactly as the step left them. Calling draw on the result of step gives the same order as before: the offsets grow first, then the sprites are drawn.

Some edge cases need care. When n reaches `BURST_COPIES` the copy count stays clamped. The sound still plays only on even n below that limit. `burst_copies` is still set from `burst_t` before the increment. The draw loop keeps both limits, `i < copies` and `i < BURST_COPIES`.

The number drawing is also duplicated. `draw_number` sits in the anonymous namespace, and `draw_round_label` has its own copy of the same snprintf-and-loop code. I'll make one public helper with a `step` argument and use it in both places. The round label then passes `battle_digits`, starting at `x0 + w_round` with `w_digit` as the step. The loop skips characters that are not digits but still moves forward one step for them. So a minus sign leaves a gap, and the header comment should say that. The old comment claimed the values were non-negative, which is no longer the promise.

Other cleanups go with this. The local `SCREEN_W` and the literal 480 should use shared screen constants in the state header, next to the `Scene` enum. Once those live there, this file probably no longer needs `app/app.h`. `KEY_SIZE` moves out of the anonymous namespace into the header so code outside this file can use the key size. The draw header declares the new signature and includes the enemy-turn header for the frame record. Other screens, such as credits, also write 640 directly and should use the shared constant.

The existing sixty-call burst test should drive the pair as `draw_enemy_bursts(enemy_bursts_step())`. It should still see one sound on each odd call up to call 23, twelve in total, and the enemy gone after sixty calls. A useful extra check is that calling the draw function twice with the same frame record draws the same positions and changes no member fields, and that call 1 draws nothing.